The main window's own signals still use lowerCamel names while all its other members, and the rest of the code, use PascalCase. The shell integration header has also moved out of the settings area into the app area. I want the window's signals renamed to match the project convention, and its include pointed at the new location. Connecting code should then read consistently, and the header should compile again.

MainWindow declares its public methods in PascalCase, such as SetStatusText, ShowProgress and ShowAddressList. Its signals break that pattern: tabSelected, tabClicked, closeRequested, restartRequested and secondsCounting. The same project-wide pass renames the page signals. ChangePage and DeletePage emit AddressPicked, and OptionsPage emits ProxyOptionChanged. The forwarding connect in the constructor therefore has to target MainWindow::RestartRequested, or it stops compiling. Free helpers in the source file follow the same rule, as does the desktop call, now CurrentScreenMetrics. The header also includes shellintegration.h from settings/, and that file now lives under app/, so the include has to follow it. The same goes for textutil.h, now under platform/, in the source file.

I rename only the signals and leave closeEvent alone. It overrides a Qt virtual, and its name is fixed by Qt. Every receiver of these signals elsewhere, probably the startup code handling CloseRequested, RestartRequested and SecondsCounting, still needs a look and an update. Function-pointer connects fail at compile time, which helps. Any string-based SIGNAL() connect would only fail at runtime with a warning, so I need to search for those. A test should build the whole project and check each renamed signal with a QSignalSpy. For example, choosing a tab should emit both TabSelected and TabClicked, while SelectTab should emit only TabSelected.